The mask pass has no way to read a learned background plate. Choosing the "Background" mask source therefore yields nothing usable. The mask needs to take its coverage from the background matte when that source is selected, so performers are separated from a static scene without keying on luma.

Today the mask pass knows only the input texture, maxUV, fieldTexel, maskMode and lumaKey. Its uniform enum and name table stop at lumaKey, and MaskPassInputs has no slot for a second texture. FXBase now runs the background passes (gain, classify, learn) before RunMaskFieldPasses. It hands back the matte's texture ID in mask.matte, or 0 when the source is not selected or the targets are missing. So the mask side needs a field to carry that ID, and the shader needs a sampler uniform to read it.

I add MatteTexture to the MaskUniform enum and "matteTexture" to kMaskUniforms, in the same position, so the enumerator and name stay paired. I give the two samplers fixed texture units in a small namespace, mirroring backgroundunit in the learn pass, so the units are not bare literals. The matte defaults to 0. Binding texture 0 should read as empty, which is what the FXBase comment promises when the source is off.

RunMaskPass still has to bind the matte on unit 1. The mask shader also needs the sampler and the mode branch. A test should check that the mask reads empty when matte is 0, and that in Background mode it follows the matte's red channel.